The command line only ever writes an Avisynth script. Each LIST's script goes beside it with the extension replaced by "avs", and the help text says so. The window can now also write a VapourSynth fragment when "Script for" is set to VapourSynth. The command line should follow the same choice. Its default output name should use "vpy" for VapourSynth, and its help should describe both kinds of script and both extensions. That keeps command-line output identical to what the window writes, byte for byte.

RunCommandLine builds the output path for each LIST as request.output.value_or(DeriveOutputPath(list)). That helper only knows the "avs" extension, so a VapourSynth run would still write clips/a.avs unless --output is given. The conversion engine already carries a target in the options, ScriptTarget::kAviSynth or kVapourSynth, and writes a different script body for each. The default name and the help text are the places where the command line ignores that target.

I want the extension to come from the same values that drive the conversion. So I will derive the target from the control values (ScriptTargetOf(values)), map it to an extension (ScriptExtension), and pass that to DeriveOutputPath. I could hard-code a check on the format in this file, but that would duplicate the rule the window uses for its default name. DeriveOutputPath and its callers probably need a look so that they accept an extension argument. An explicit --output still wins through value_or, and "-" for standard output is unaffected. Standard-input lists still need --output, and the help still says so.

The help needs updating in two places. The opening paragraph should mention the VapourSynth fragment and "vpy". The -o description should say the default extension is "avs" or "vpy". A test should check two things. A LIST with a VapourSynth target and no --output should produce a.vpy next to a.txt. The AviSynth default should still produce a.avs. I should also check that the help text matches the new wording.